Comparing two values' compact text is slow in the common case during streaming. A value that is streamed in grows at its end, so successive versions differ mostly in their last elements or members. The comparison still walks the whole unchanged front before it reaches that end. It should find such differences early, and its true/false answer must stay exactly the same.

`same_compact_text` walks both values without recursion, using a `pending` stack that it pops from the back. For arrays and objects it pushes children in reverse index order, so the first element is popped first and the walk goes depth-first from the front. When two streamed snapshots differ only in a trailing element, or in something nested inside the last member, the loop has to descend through every earlier child before it finds the mismatch. That is the usual case, because a streamed value grows at its end. The fix is to push children in forward order, so the last child is popped and compared first.

Only the visiting order changes. Every pair is still compared unless a mismatch is found first, so the result cannot differ. Sizes are still checked before any children are pushed. Object keys are still compared with `same_string_text` while members are pushed, so a key mismatch is caught before any descent, whatever the order. I am not adding a cheaper pre-check, because the walk already stops at the first mismatch. A test should confirm equal and unequal results for nested values that differ at the front, at the back, deep inside the last member, and in a key.